The case-insensitive file lookup and the write path disagree or misbehave on unusual names. A name with an embedded NUL gets past the checks, because the system cuts the name at the NUL. Non-UTF-8 names all compare equal, since they decode to the same replacement character. Folders that hold themselves under another case make a lookup run practically forever. When a folder and a file share a name, the writer can pick a different entry than the reader. Temporaries left by writers that were killed pile up. Lookups should refuse or finish on such names, reader and writer should pick the same file, and dead writers' temporaries should be cleaned up.

Today `Resolve` splits the relative name, rejects "." and "..", tries the exact path and then falls back to `ResolveFrom`. That function walks every case variant of each component, recursing into every matching directory. Nothing checks for a NUL byte, yet the OS stops reading a path at the first NUL. So "ALESSICO.DAT\0/../../etc/passwd" passes the part checks on text the system never looks at. I reject any name containing '\0' at the top of `Resolve`, before splitting. `PathForWriting` should then return an empty path for it, as it does for names that try to leave the folder.

`SameNameNoCase` falls back to `QString::fromUtf8(...).compare(..., CaseInsensitive)` for non-ASCII names. Invalid bytes all become U+FFFD, so "\xff.txt" and "\xfe.txt" compare equal. I check that each name survives a round trip back to UTF-8. If either does not, I compare the raw bytes exactly, so such names match only themselves. Rejecting them outright would hide real files, so I do not do that.

The recursion is exponential when a directory contains links to itself under two cases, such as "x/X" and "x/x" both pointing at ".". Forty levels of "\x" doubles the work at each level. Tracking visited inodes would also work, but a shared budget of folders tried is simpler and bounds any pathological tree. I pass an int by reference through `ResolveFrom`, decrement it on entry, and give up once it goes negative. The exact-path shortcut runs before the walk, so ordinary lookups are unaffected.

`PathForWriting` currently prefers any entry of that name in any case. With a directory "vOCIMBOX.INI" beside a file "vocimbox.ini", it could return the directory while `FindFileNoCase` returns the file. It should first ask `Resolve` with wantFile set, and only fall back to any same-named entry, then to the name as written. I also update the header comment to match.

For temporaries, `ReplaceFileSafely` probably writes to a name like ".f.<pid>-<n>.nuovo" before renaming. A process killed in between leaves that file behind. On the next write of the same target, I plan to scan for that target's temporaries, parse the pid, and remove those whose process is gone, probably via `kill(pid, 0)`. Temporaries of running processes and of other targets must stay. An empty target path should simply return false.

The tests should pin down each of these. A NUL name finds nothing and gets no write path. A backslash ".." name gets an empty path. Non-UTF-8 names match only themselves. The self-linked tree terminates without a match. Reader and writer agree on the file over the directory. A temporary from a forked-and-reaped child is removed, while the temporary named for the test process's parent and another file's temporary remain, and the new content lands.